When the ContaPlus link runs while another workstation has a collection open for editing, nothing makes sure the run respects that hold. The run should instead refuse as a whole: raise an error that names the document (for the fixture, "COBRO 125 A") and says it is locked ("bloqueado"). It should leave the ContaPlus files and the company data byte for byte as they were, with no delivery note, supplier invoice or collection marked as posted. Once the other workstation lets go, the same run must go through normally. Otherwise two users can end up with posted and edited documents that disagree.

The link, enlazarcontaplus, writes the diary entries and then marks the source documents in CABALB, FRAPROV and cobros as posted. As far as I can tell, it has no end-to-end check that a document held by someone else stops the run before anything is written. The marking side is being reshaped anyway. The Marcas struct shrinks to just the table name, dropping the per-document keys, rows and names. The Fichero helper now builds engine::DbfRecord values directly. So the locking behaviour needs a test that does not depend on how those internals look.

To stand in for another workstation I want a real second process, not a second handle inside the test. That mirrors the situation users hit. It also keeps the child's global session, dm1, apart from the one the link uses in the parent. The simplest child is the same test binary run with a gtest filter. The hook is EnlaceHijo.TieneUnCobro, and it skips unless NUVRA_ENLACE_COBRO carries the fixture's program folder, so normal runs never execute it. The child opens the company with abrirempresahijo and puts the first collection into edit. It then prints "bloqueado", flushes, and reads stdin until EOF before cancelling. That gives the parent a clear moment when the lock is held, and a clean way to release it by closing the write channel. I wait up to 30000 ms for the marker and fail with whatever output arrived if it never shows. A hung child would otherwise turn into a confusing timeout.

In the parent, the link must throw NuvraError. Reaching the line after the call counts as a failure ("a collection another workstation holds was marked"). The message has to contain both "COBRO 125 A" and "bloqueado", so a user knows which document to go free and why. After releasing the child, I check that it finished within the same limit and with exit code 0.

The important edge is partial work. I snapshot the contents of the contaplus and db01 folders before the failed run and require them to be identical afterwards. I also check that no row in CABALB, FRAPROV or cobros has Conta = 'S'. That pins down that the refusal happens before the diary or any mark is written, not halfway through. Finally, with the lock gone, the same options must produce 5 entries and exactly one collection marked. This shows the failure left nothing behind that blocks a retry.